The device wrapper carries the whole configuration-write refusal check inline: its three-state bookkeeping, its own single-shot timer, the converter's last refusal answer and both log warnings are spread across the constructor and several methods. It also asks the global stop-signal flag directly whether the daemon is stopping, as other classes do. This makes the refusal logic hard to reuse or test on its own, and gives "the daemon is stopping" no single owner. The refusal check should be self-contained, and the wrapper should learn of a stop through one shared view. Behaviour must stay the same.

Today the wrapper creates `_refusalTimer` in its constructor, makes it single-shot and precise, and wires it to post `CheckRefusal` once on the strand. `ConfigWriteRefused` records the converter's answer through `WriteRefusalText`. It then walks a `Refusal` enum. From None it moves to Pending, starts the timer for `kRefusalCheckMs` and returns false. In Pending it just returns false, so later writes do not put the check off. In Lasting it emits `ChangesRefused` and returns true. `ConfigWriteTaken` stops the timer, logs `kTakesWritesAgainLine` if the refusal was lasting, and resets the state to None. `CheckRefusal` bails out unless the state is Pending and the link is healthy. Otherwise it calls `RewriteRefused`. If the state is still Pending after that, it moves to Lasting, logs `kRefusesWritesLine` with the port and the answer, emits `ChangesRefused` and calls `RefusalLasts`. `StatusTimer` skips polling when `StopSignals::Came()` is true.

None of that state machine needs the wrapper. It only needs a timer parent, the port name for its log lines and the answer text. Keeping it inline means the enum, the timer and the answer string all live in the wrapper's private data, and the two warning formats are used by the wrapper's own methods. The stop check has the same problem on a smaller scale: it reaches for a static on the signal handler class, while the manager keeps its own `_stopped` flag.

I'll move the refusal logic into a `RefusalCheck` member constructed with the wrapper as parent. It gets a small vocabulary:
- `Refused(answer)` returns whether the refusal already lasts, and arms the timer the first time.
- `Pending()` and `Lasting()` report the state.
- `Lasts(port)` promotes a still-pending refusal and logs it, returning false if a write was taken meanwhile.
- `Taken(port)` resets the state and logs the recovery if the refusal was lasting.
- `Stop()` and `Timer()` handle the timer.

The wrapper keeps the parts that are really its own: emitting `ChangesRefused`, calling `RewriteRefused` and `RefusalLasts`, and the strand posting through `_checkDue`. I considered just grouping the existing members, but that would leave the transitions and the log lines in the wrapper. For stopping, the wrapper holds a `StopView _stop` and asks `_stop.Stopping()`. The manager takes a `StopView` too and uses `Begin()` to claim its stop once.

There is one edge case. The answer used to be assigned only when an engine existed, so with no engine the old answer stayed. Now an empty string is passed instead, which I think is the better reading. The timer must keep single-shot, precise timing inside the new class, since `RefusalTimer()` still exposes it and tests probably drive it. `Lasts` must return false when `RewriteRefused` led to a taken write. Otherwise a passing refusal would be logged as lasting.

Elsewhere, the header drops `kRefusalCheckMs`, so users of `DeviceWrapper::kRefusalCheckMs` need a look. I'm also moving `_moduleRecord` so the initializer order matches the declaration order. That widens the private section to cover `_moduleRecord`, `_serialCache` and the loss fields, so any subclass touching them needs checking. The delivery code and the tests should switch from `StopSignals::Came()` to a `StopView`. `ConfigBacking::Close()` leaves `MiniManager::Stop`, so it probably has to happen in the stop view's `Begin`, and that needs confirming.

Tests should pin the sequence. The first refusal returns false and arms the timer. A second refusal while pending returns false and does not restart it. When the timer fires and the rewrite is refused again, the state becomes lasting, with one warning and `ChangesRefused`. A taken write then clears it with the recovery line. A rewrite that is taken ends pending without the lasting warning. `StatusTimer` must not poll once a stop has come.